A relative ExtractDir is currently read from the root when targets are built, so "inst" behaves like "/inst". A relative archive path with no ExtractDir has the same problem. A relative directory should be taken against the current directory, and ExtractDir() should report that absolute path.

Two more problems need fixing. When a file member is refused, skipped or fails, the directories made for it are left behind empty. And a member whose output stops short of its declared size is accepted whenever the CRC matches the bytes that did come out; it should count as damaged.

Today SetExtractDir swaps foreign separators for native ones, appends a trailing separator and stores the result. It never resolves the value, so "inst" or "sub/../inst2" stays relative. The empty case stores DirectoryOf(m_archiveFile), which can be relative too. BuildTarget hands m_extractDir to BuildTargetName, and by that rule a relative directory is read from the root. The check that keeps targets inside the directory then compares against a directory that is not where the user meant.

I'll make the directory absolute when it is stored, rather than patching BuildTargetName. A small helper in the anonymous namespace will run platform::FullPathName and add the trailing separator, and leave an empty value empty. SetExtractDir's empty branch, its normal branch and BuildTarget's fallbacks will all use it. That way the accessor reports the real directory, and the inside check compares like with like. If FullPathName cannot produce an absolute path, for instance with no current directory to resolve against, BuildTarget returns no target instead of guessing. I'll also run the approved target through FullPathName once the inside check has passed. Otherwise Linux would need every directory that a ".." climbs out of to exist before the path could be opened.

For leftover directories, CreateDirTree creates each missing level and ignores failures. It has no memory of what it made. I'll give it an optional output vector and record a level only when it was missing and CreateDirectoryLevel succeeded, so directories that already existed are never candidates for removal. A member-specific wrapper will feed m_memberDirectories, and every file-member call site will use it: the rename path, the file-exists path and OpenOutput. I could instead defer creating directories until the data is decoded, but OpenOutput writes a temp file beside the target, so the directory has to exist first. Undoing the creation afterwards is simpler.

FinishMember will set m_memberLanded when the temp file replaces the target. ExtractMember resets that flag and clears the list at the start. After each member in ArchivePass, a landed member just drops the list; otherwise the directories are removed deepest first with RemoveEmptyDirectory, so one that something else has filled in the meantime stays. Directory members that create stored directories are not routed through this path, so they keep their directories. The header comment needs to say this, and the ExtractDir comment needs to describe the resolution.

For truncated data, after Decode I'll mark the member failed when m_memberWritten is below m_member.UncompressedSize. A member that promises more than it delivers should not pass just because the CRC of the short output agrees. Separately, ArchivePass will call ListMembers, which chooses local or central listing and applies the stricter central-directory requirement in the base class. The count is kept in m_listedCount, which Extract resets to zero at its start.

Tests should cover a relative ExtractDir run from a changed current directory with several forms: a plain name, one with "..", a "./" form with a trailing slash, and an empty value with a relative archive path. Each should check that ExtractDir() equals the absolute path with a trailing separator, that the two good members land inside it, that "../up.txt" is refused with kUnsafeMemberName, and that nothing appears outside the current directory's tree. Further tests should show that a refused or failed member in a new subdirectory leaves no empty directory, and that a member whose data ends before its declared size is reported as failed.